When facetor reads from a pipe or terminal, it does not act on a number or a line as soon as it arrives. It holds back until a large block has filled or the input has ended, and output already produced can stay unseen while it waits. This breaks interactive and streaming use: a producer feeding values a few at a time gets no answer until it closes the pipe. Each value or line should be handled as soon as it has fully arrived, and pending output should reach the consumer before facetor blocks. Results must stay byte-for-byte the same.

Right now the number reader sits on a `std::FILE*`. `ensure_available` loops on `fread` until at least `wanted` bytes are buffered or the stream ends. Before each scan it asks for `lookahead` (64) bytes, and when a scan reports `needs_more` it asks for twice what is buffered. Each `fread` also asks for all the room left in the buffer, and `fread` returns short only at end of file or on error. So on a pipe the reader blocks until it has the whole default buffer (64 KiB) or EOF, even when the number it needs is already complete. The line reader's `refill` has the same problem: it asks `fread` for the whole free part of a 1 MiB block. Nothing pushes earlier output out before those blocking reads either.

The fix is to stop asking for a byte count and instead take whatever one read returns. I'll have the readers hold an `InputSource` and call `read_some`, which probably wraps a single `read`. In the number reader, `read_more` replaces `ensure_available`. It moves unread bytes to the front when `begin > 0`, doubles the buffer only when `end == buffer.size()` (a buffer full of one unfinished number), does one read, and sets `at_eof` on zero or a negative result. On a negative result it records `errno`, or `EIO` if that is zero. The scan loop already retries on `needs_more` until `at_eof`, so it just calls `read_more` each time. `lookahead` becomes `min_buffer_size` and only sets the floor on the buffer size. I considered keeping `fread` with a one-byte request, or using `setvbuf`, but neither gives "return what has arrived" cleanly. Going to the descriptor level does.

To keep output visible, each reader gets a `before_wait` callback and a `may_wait` flag, set from `read_may_wait(source)` when the reader is made. The callback runs only when a read can block, so regular files don't flush on every refill. The line reader keeps its block fixed. It compacts only when `end` reaches the block size, and `block_size > line_piece_limit` still guarantees room. Any zero or negative read there ends the input, as a failing `fgets` would.

Edge cases. A read can return a single byte, or split a number anywhere, including inside a sign, an exponent, `inf`/`nan` or a hex prefix. The scan's `needs_more` handling must carry that correctly. A buffer of size 1 is raised to 64. A number longer than the buffer triggers doubling only once the buffer is truly full, and `dropped` must keep counting compacted bytes so `bytes_consumed` stays right. A read error now ends the input with `read_errno` set. Since it is the file's fault rather than the item's, the read-error report becomes "facetor: FILE: REASON" through a separate failure path. `make_input_file`, the header (which now includes `input_source.h` and `<functional>` instead of `<cstdio>`), the callers that wire `before_wait` to flush output, and `make_text_reader` still need a look.

Tests: the boundary tests should build readers with `input_from_text` for buffer sizes 1, 64, 65, 100, 333 and 4096, and check that the results match reading the same text in one go. Beyond that, a pipe test with a writer that sends a number in pieces and holds the pipe open should show that the value is read before EOF and that `before_wait` runs before the blocking read. A failing descriptor should yield `read_error` with the saved errno.